When the relay is stopped with SIGTERM or SIGINT, it exits without reporting anything about the traffic it handled. There is then no way to tell whether datagrams flowed in each direction or were dropped. The relay should print its datagram counts per direction, plus the dropped count, on stderr at shutdown. That makes a run easy to check afterwards.

Right now main blocks in sigwait on the signal set. When the signal arrives it calls relay.stop() and falls out of the try block, printing nothing. The relay object probably already counts traffic, or will expose counters through a counters() accessor returning a tools::RelayCounters. Those counters are atomics, so I read each one with load(). I read them only after stop(), so the worker threads should be finished by then. That ordering is worth confirming in the relay itself. Stdout is reserved for the "LISTEN <port>" line that callers parse, so the summary goes to stderr and doesn't disturb that protocol.

I print one line covering five numbers: from our side, to the peer, from the peer, to our side, and dropped. I cast each to unsigned long long so %llu is portable whatever width the atomic uses. The header comment needs a note about this shutdown output. A test should start the relay and send some datagrams each way. It should then send SIGTERM and check that the stderr line reports matching counts, with dropped at zero.